When a pause or result card covers the game, the keyboard does nothing useful on it. Keys still go to the game underneath, or to nowhere. Players should be able to work the card's buttons by keyboard. The game should get the keys back when the card goes, and closing a dialog of the frame should leave the keys with the card.

Right now refreshOverlay creates, shows and raises card_ over gameArea_, and discards it when the session status changes. It never moves keyboard focus, so the card cannot take keys. Whatever had focus before (probably the stage's view) keeps it, and the game under the shade sees key presses. Giving the card its own key handling is not enough by itself. Focus has to be handed to it when it appears and returned to the scaffold (proxying to stage_) when it is discarded. But this should only happen when the keys were in the game to begin with. Otherwise I would steal focus from an open rules_, levelMap_ or difficultyMenu_ dialog, or from another window. So I check this before touching the card, using QApplication::focusWidget and ancestry under this and viewHolder_, with those dialogs excluded.

Setting the scaffold's focus proxy to card_ while a card exists means a closing dialog that refocuses the frame lands on the card. Before discarding, I reset the proxy to stage_. A test should cover several things: a win card ignores Return until it settles, then goes to level 2 with the keys back in the view. Tab and the arrows cycle the buttons. Escaping rules leaves Enter working on the card. Return resumes from pause.